The Q-N window shows the finished charts but says nothing about Qm, the charge at 10 pulses per second. Operators have to work it out themselves. The window should show Qm for the last pass and for the current block of passes under the chart.

Today the whole-program test only checks that the Q-N window becomes visible after a run. The window holds the chart and its close/save/copy actions, and nothing in it reports Qm. The Q-N sequence already tracks Qm per pass and per block, so the gap is only in the display. A status-bar label on the window fits best. It sits under the chart and is named "qm" so the word table can describe it and tests can find it. The label starts as "no pass yet", and the program updates it each time a pass's Qm is ready. A tooltip or a separate dialog would hide the value from the operator.

The text has to handle the non-numeric outcomes: below the lowest threshold, above the highest, and no counts. It also has to get singular and plural right for the pass count. The end-to-end test should find the label by name and match the whole text with a regular expression. It should accept either a pC value or one of those outcomes, both for the last pass and for the block.